During a basic alignment pass, the wait for the radio to restart into adjustment mode runs directly on the calling thread, so the main window freezes. That wait should run through the same executor as the jobs, off the window thread, so the window stays responsive. The alignment window itself must still run where it does now.

BasicAlignment::Run builds the HBasicAlignment window and loads its limits. It then calls m_line.clock.sleep(WINDOW_PAUSE) on whatever thread runs the pass, and then hands the window to runWindow. The jobs before and after already go through m_executor when one is set. The restart wait does not, so once the pass is driven from the main window, this sleep blocks the GUI. I wrap the sleep in a small callable that returns 0, so it fits the executor's job shape. I call it through m_executor when present and directly otherwise, which keeps executor-less callers and tests working as before. I don't move the window into the executor: runWindow has to stay on the window thread.

The existing test records every executor call as "job" followed by "status 0". It now has to expect two executor calls before "window": job 2, then the restart wait. The job after the window stays unchanged. I also rename the test to say that the wait goes through the executor and the window does not.